Labels that wrap Chinese text break lines in places Chinese typesetting does not allow. A line can start with closing punctuation such as "，", "。" or "”", or end with an opening mark such as "“" or "（". A number can also be split from the counter word after it, leaving "5" on one line and "片装" on the next. This shows up in order-status notes and product names, at many widths, in both word wrap and character wrap. Wrapped text should follow these rules at any width the screen gives it. It should also be possible to check from a test exactly which lines a label will draw.

In `breakLines`, each line comes out of QTextLayout with `setLineWidth`. Only one rule is applied afterwards: if the line's end falls inside a kept bracketed range such as "(已售罄)", I call `setNumColumns` so the mark moves down whole. Everything else is left to Qt's own break opportunities, and for CJK these allow a break before "，" or after "“", and between a digit and a Han character. `end` is a const computed once, so no later rule could see where the bracket rule had moved the break.

I'll keep the same mechanism and pull the line back with `setNumColumns`. The alternative would be rewriting the text with joiners before layout, but that changes what gets measured and drawn. So `end` becomes mutable and the bracket rule updates it. Then I step back over closing marks at the start of the next line and opening marks at the end of this one. Each step needs more than one character left on the line, so a line is never emptied or left stuck. If the step-back still lands on a closing mark, for example in a long run of punctuation, I keep Qt's break. Next, if the line ends in a digit and the next character is Han, I move the whole number down, including decimal points as in "7.7". This only happens when something remains before it, so a line that is nothing but a number stays as it is. `sizeWithFont` uses the same `breakLines`, so measured heights follow the new breaks automatically.

To test this, I need the actual lines. I'll add a `lines` function to the header, with WordWrap as the default. It calls `breakLines` with no height limit and returns the text slices. The test should join the lines and compare the result to the input, and check that no line is empty. It should also check that no line starts with a closing mark, none ends with an opening mark, and no digit is left before a Han character. It should do this for real order notes and product names at every width from 60 to 300, in both WordWrap and CharacterWrap.